A hostile worksheet can sidestep the limit on column-range work by spreading its repeated wide ranges over many separate column lists instead of one. Each list starts its own allowance. The limit should cover the whole sheet, so that such files cannot make loading blow up.

Today ReadCols starts a local budget of 4LL * ColumnCount every time it is called. The budget guards against col entries that repeat wide min/max ranges. ReadParts calls ReadCols for every cols element it meets, so a sheet with many cols elements gets a fresh budget each time. The total work then grows with the number of lists. I'll move the budget into a member, FColumnVisits, and set it once per sheet in Read, beside the other per-sheet resets. ReadCols then takes it by reference. That is simpler than counting cols elements or rejecting a second list. Since Read resets it, one sheet's spending does not reduce the next sheet's allowance.

I'm also moving ReadParts over to Is() for its dispatch, and I'm noting above Is() that the hostile-file test lists element names from these readers. A test should flood a sheet with many cols lists of full-width ranges and check that column visits stay bounded for the whole sheet. The other test entries still need to be checked against that list.